Tests that use the USB testbed break once more than one test runs in the same process. A USB library that opened its context while the first testbed was alive keeps watching that testbed. Devices added by later tests are then invisible to it. Every test should see the devices it emulates, whatever runs before it.

Right now every usb_testbed_t builds its own testbed through umockdev_testbed_new() in the constructor. A USB library that initialises its context while a testbed is active probably keeps the paths of that testbed's folders. When the next test creates a new testbed, the library is still looking at the old, dead folders, so devices emulated later never show up. I can't reset the library's context from the test helper, so I will make the testbed itself outlive every test instead. One function-local static UMockdevTestbed created on first use is enough, and it avoids any ordering problems between translation units. Each usb_testbed_t takes its own g_object_ref on that shared object.

The destructor probably already unrefs _testbed. With the extra ref, that leaves the static's own reference in place, so the shared object is never freed. I still need to check that nothing else in the destructor tears the testbed down. Reusing the testbed doesn't leak devices between tests, because an emulated device is removed from the testbed when it is destroyed, so each test starts with an empty bus. A useful test creates a device under one usb_testbed_t, drops the testbed and creates another, then checks that a device added the second time is enumerated by the library.